On a scaled screen (for example with QT_SCALE_FACTOR=2), the monitor picture shrinks. The canvas asks for only half its usual logical size, and each picture pixel maps to one physical pixel, so the drawing comes out tiny. The picture should take up the same 640 x 480 logical area on every screen. On a 2x screen, each picture pixel should appear as a sharp 2 x 2 block of the same colour, never a blurred resample.

Right now MonitorCanvas::sizeHint divides Surface::kWidth and kHeight by devicePixelRatioF(). paintEvent gives the surface image that ratio, so one image pixel lands on one device pixel. toSurface and mouseMoveEvent multiply pointer positions by the ratio to turn them back into picture coordinates. At ratio 2 the widget is therefore half size in logical pixels. The fix is to treat the picture as 640 x 480 device-independent pixels. The size hint becomes a constant. The image is drawn into QRect(kFrame, kFrame, kWidth, kHeight) and the painter scales it. Pointer mapping becomes a plain subtraction of the frame. I make mouseMoveEvent go through toSurface so the mapping lives in one place, and mousePressEvent probably needs a look too.

Sharpness matters most here. I must not set SmoothPixmapTransform, so scaling stays nearest-neighbour. The test should render the canvas into an image with device pixel ratio 2 and check the size hint. It should then compare every pixel of the saved plain picture with its 2 x 2 block, offset by kFrame, and expect zero differences.